On servers with session locks, a till whose connection has ended no longer counts as stopped right away. It now counts as stopped only once its beat has also stood still past the free-lock limit. Tests that kill a till and then wait for it to be seen as stopped would wait for minutes or time out. They should stay fast and still check the real rule.

Today waitUntilStopped polls TillPresence::isStopped for up to 30 seconds and then returns the final answer. On SQLite a killed process is stopped at once, so that is enough. On a server engine, a lost session lock is no longer enough to cut a till off, because a till that runs on after a server restart loses its lock too. The beat must also be older than TillPresence::FreeLockAfter. A test would wait for that limit in real time. So before polling I set the row's Beat back by more than FreeLockAfter, adding a small margin of 5. I do this only when SqlDialect reports hasSessionLocks, so SQLite keeps testing the real immediate stop.

I put the aging in its own helper that returns false if the update fails. That keeps waitUntilStopped from giving a misleading answer, and the scratch-table tests can age a killed holder's beat through it on their own connection. Tests should check that right after the kill the till is not yet stopped and its row is still there. They should also check that cutting only the session is not enough, while a cut session plus a beat two beats old is.